Three problems in the tool crib. After a tool is deleted, the dialog still treats the old index as the selected tool, which now points at whichever tool moved into that slot. When a save fails, only the host log says why, so the operator cannot be told. The diameter field also has no way to check that its text is really a number greater than zero. Each should be fixed so edits go to the intended tool and errors are reported plainly.

Today `Delete` erases the tool from `crib_`, shrinks the vector and saves, but leaves `currentIndex` unchanged. If tool 2 is selected and tool 0 is deleted, index 2 no longer exists and index 1 is a different tool, so a later Apply could fill the wrong entry. I could try shifting the index down when an earlier tool is removed. But the deleted tool might be the selected one, and the tree selection changes anyway, so the simplest correct rule is to clear `currentIndex` to -1 until the next `Select`.

`Save` passes the error text only to `Log`. I'll keep it in a `saveError_` member that `SaveError()` exposes. It is cleared on success, and when `saveToolDatabase` gives no message it falls back to "cannot write " plus the path, so the operator always sees something.

For the diameter I'll add `IsPositiveNumber`. It parses with `wcstod` and fails if nothing was consumed. It then skips spaces and tabs after the number and requires the end of the string, and it requires a finite value above 0. That rejects "inf", "nan", "5 6" and trailing junk. Tests should cover the cleared index after a delete, a following `Select(1)`, `SaveError` naming the missing directory, and the good and bad diameter strings.